The browser glue, and several other places in the console code, work out text-memory positions and the monochrome check by hand. They use bare numbers such as 0x30, 80, 25 and "* 2", plus their own row/column arithmetic. Each copy can drift from the console's real geometry and equipment-word meaning. The wanted outcome is that every place derives these from the console's own definitions, so screen layout lives in one spot.

Right now MonochromeAdapter masks EquipmentWord() with 0x30 and compares to 0x30. The cursor attribute lookup in tarvo_cursor and the character lookup in tarvo_screen_text each spell out the row-major offset with a literal "* 2". The cursor path takes the 1-based cursorX/cursorY and subtracts one. The screen-text path uses 0-based loop indices directly. Renderer code and tests repeat the same formula, so a mistake in any single copy would only misplace cells quietly. I'll route all of them through one TextMemoryOffset helper that takes 1-based column and row, matching the cursor state's convention. The zero-based loops then pass column + 1 and row + 1, so the off-by-one lives at the call site instead of inside the arithmetic. For the equipment word I'll use named constants for the video bits and the monochrome value rather than the raw 0x30.

Behaviour should be identical. The offset for (1,1) must still be 0, and the attribute byte still sits one past the character. The test helpers At and AttrAt can use the same helper. The existing console and renderer tests should still pass, which pins down that the mapping is preserved.